The seeded random-match test still hooks the question box through a per-window callback plus a separate queue of canned answers. The rest of the test suite now answers message boxes through one shared recording mechanism. This test should answer its replay question the same way, so its fake window needs no special hook and no queued answers.

In this test each side's `ui.onQuestion` receives the question text. It checks both boards, counts a finished game, and sets `ui.answers` to IDYES or IDNO so the base fake's MessageBox returns it. It then resets both players and clears `applied`. That relies on `RelayWindow` overriding MessageBox just to call `onQuestion`. Other tests are dropping that override in favour of the shared box recorder, which has a `respond` callback. So I give the fake window's `respond` the `MessageBoxRequest` and have it return the answer directly. Returning the answer is simpler than setting a queue before the base MessageBox reads it.

The order matters. `finished` must be incremented before the `finished < games` comparison, so the last game gets IDNO and the match stops. The reset of both players has to happen before the return. The test should still check that both sides stay in step across one to three games per seed and never stall. The `RelayWindow` override and its `onQuestion` member can go.